The race state is scattered and pointer-heavy. The rider and every spawned item live behind shared pointers. An item is marked as taken by dropping its sprite, which is an odd and fragile signal. Loaded media handles such as road frames, sounds and sprites sit in loose globals and inside the race object. Ownership and destruction order become hard to reason about as a result. The rider and items should be held by value, with an explicit taken flag on items, and the loaded media should be grouped in one place. Behaviour must stay unchanged, and the spawner tests need updating to match.

Today the items container holds shared pointers to Item, and the spawner sets each item's sprite to mushroomSprite or headfootSprite depending on its type. ProcessItem treats an item whose sprite has been reset as taken, and the item tests check that with `sprite == nullptr`. Tying "already used" to the sprite pointer mixes drawing data with game state. It also forces every item to carry a shared pointer it does not really own. The old comment on shownRace about field destruction order shows how much this layout leaned on lifetime details.

I'm making items plain values that carry x, z, width, type and a `taken` boolean. The sprite is chosen from the shared media by type when the item is drawn. The rider becomes a value `Watashi`, so call sites move from `player->` to `player.`. Media handles, the mushroom, head-foot and caution sprites, and the rider's three sprites all move into one `raceMedia` aggregate. I could have kept the sprite on each item and only added a flag, but that would leave two sources of truth for one fact.

In this spawner test, `items[0]` is now read directly instead of dereferenced. The per-item sprite comparison goes away because items no longer hold a sprite. In its place the test asserts that a freshly placed item is not taken. The caution draw looks up its handle through `raceMedia.cautionSprite`. Width, position, type and caution-slot expectations stay exactly as they are. The item tests still need to show that a taken item is neither tested nor drawn, and that taking an item leaves the shared mushroom sprite alive.